A photo frame whose stored place lies off every monitor cannot be seen or reached. This happens after a monitor is unplugged, the resolution drops, or the registry holds a far-off position. The frame should then appear just inside the nearest screen. Its stored place must not be overwritten unless the user actually drags it. When the display changes while the agent runs, frames should come into view at once. They should return to their stored place once a monitor shows it again. This must also hold with the real pointer: dragging a frame shown moved stores the new place.

Today a frame is put wherever its stored X and Y say, with no check against the monitors. A frame stored at 5000, 3000, or one whose monitor has gone away, sits in empty desktop space. Nothing brings it back short of editing the registry. The cause is that one value serves two purposes: where the frame belongs and where it is shown. There is no step between reading the stored place and positioning the window.

The tempting fix is to clamp the stored value and write it back. I reject that because it loses the user's place for good. Someone who undocks a laptop and docks again expects the frame back on the second monitor. So I keep the stored place as it is. I work out a shown place only when the stored one is not reachable. A stored place counts as reachable if the frame overlaps some monitor by enough on both axes. Otherwise I shift it the shortest way into the nearest monitor's work area.

The shift has to measure what the user sees. A layered frame's window has a transparent margin, so the test for "on screen" uses the window's non-transparent area, not its whole rectangle. The arithmetic runs in 64 bits, because a stored 32-bit place plus the frame's size can overflow. A frame larger than the work area should come to cover the area rather than flip between edges. A WM_DISPLAYCHANGE handler places each frame again from its stored place. It skips a frame being dragged, so a mode change mid-drag does not snap the frame away under the pointer.

Clicks must not store anything for a frame shown moved. Only a real drag may. That drag then stores the shown place plus the pointer's offset, not the old stored place plus the offset. The window tests cover the synthetic messages. Here, where the real pointer drives the frames, I want one test to prove it end to end. I start a frame stored at 5000, 3000 and make it topmost so the pointer lands on it. I check that it is shown left of the screen's right edge. Then I drag it left and up by 200 and 100 with the real pointer. I expect Left and the stored X to equal the shown X minus 200, and the stored Y to equal the shown Y minus 100.

A display change also belongs in this file. Like the pointer, it touches every window and has to run alone, so I extend the file's opening comment to say so. Wine's null display driver changes the screen size at once and notifies every window, much as an unplugged monitor would. I call ChangeDisplaySettingsExA for 640 by 480. If the display refuses, I skip the test rather than fail it. A guard restores the original mode on every exit path.

That test uses a second id, IdB, stored at 100, 100, alongside a frame stored 150 pixels in from the bottom-right corner. After the shrink, the outer frame's seen area should end exactly at the work area's right and bottom, which is the shortest shift in. The inner frame should stay at 100, 100, since it is still reachable. After the original size is restored, the outer frame should return to its stored place. Its stored X and Y should never have changed.